When a whole-file writer lets the pending byte go, whether at the quarter of its wait or as it gives up, the result of that unlock is ignored. On a network file system a failed unlock (ENOLCK) can leave the byte held. That keeps this version's readers out for as long as the file stays open. The writer should report the failure at once so its caller closes the file. Tests need a way to make such an unlock fail.

Today lockWholeFile takes the pending byte and tries the whole-file byte until a deadline a quarter of the wait ahead. If that attempt is Busy, it calls unlockRange on the pending byte, drops the result, and waits out the rest of the wait. On any final failure it unlocks again, again unchecked, and returns the lock status. If a network lock manager fails that unlock, the byte may stay held. Readers that respect the pending byte are then shut out until close, and nothing reports it. Retrying the unlock is not a real fix, since the lock manager may keep failing. Closing the file lets every lock go, so I return the unlock's failure right away and leave it to the caller to close. At the quarter, no further lock is tried. On giving up, a failed unlock outranks Busy.

To test this I add a failedUnlock number to the fault scope. It counts unlock calls from 1 over every record file and fails the numbered one with ENOLCK before the fcntl. The count is atomic because tests drive files from two threads, and it resets with the scope. The header comment should also say that the quarter starts once the pending byte is held. Tests should check both cases, the first and the second unlock failing. Each should get Failed, and the count of lock calls should show that nothing was tried after the failure.